Datasets never actually attach to a database today. Attaching does nothing, and detaching only clears the pointer. No session is looked up, no database component is opened or shared, and the dataset is never registered with a database. As a result, anything a table asks of its database gets nothing back: its engine session, transaction state, read-only flag, and whether the table exists. Attaching should open, or reuse, the named database in the dataset's session, and detaching should give it back. Tables then work against a real database.

Right now `AttachDatabase` is empty and `DetachDatabase` only sets `Database_` to null. The dataset's `SessionName_` and `DatabaseName_` are never used, no database component is opened, and the database never learns of the dataset. `SetDBFlag` already calls `DetachDatabase` when `DBFlags_` drops to zero, so the flag bookkeeping is there and only the two ends are hollow. The session layer, with its session list, the default session made at `Start`, `OpenDatabase`/`CloseDatabase` and `AddDataSet`/`RemoveDataSet`, is what they should delegate to.

On attach I resolve the session by name through the session list. If the engine is not started, that list is null, and I throw an engine error rather than dereference it. The session then opens the database, or makes a temporary one. I register the dataset with it under `VLMSessionLock`, passing whether it is a query, and only after that set `Database_`. One case needs handling before that: a named session that has no database of that name, while the default session has one. That database should move into the named session rather than have a second copy made, so I check for this first. It returns early when either name is empty or the list is missing.

Detach takes `Database_` with `std::exchange`, which makes a second detach a no-op. It removes the dataset under the lock and closes the database through its own session, if it still has one. I also need `<mutex>` and `<utility>`. Tests should cover: attach and detach with the default session; a named session picking up the default session's database; detaching twice; and attaching before the runtime has started, which should throw.